The parenting-time-by-method window opens on "Both years", and in that view the thresholds table is hidden, so the user sees only a note and has to switch to a single year to learn where the plan stands. Each threshold row also gives only a count and a distance. It does not say whether the plan meets the threshold, and a ceiling such as Tennessee's 68 days reads like a target to reach. The window should open on the first year. Each row should state plainly whether the threshold is met. In both-years view, each year's thresholds should be listed.

Today the window checks BothYearsBtn when no period is chosen, because PeriodButtons::ChooseBothYearsIfNone only knows that one default. In the both-years view ThresholdsTable is hidden and ThresholdsNote is shown in its place. Switching to the first year fills a nine-row table with three columns: the threshold name, the count, and a distance such as "100 more overnights reach the 104-night band". Nothing in that row says whether the plan has met the threshold. For a ceiling, the distance wording gives the wrong idea, since meeting it is the starting point and the real question is how far the plan is from going over.

I want the methods window to open on the first year. The thresholds apply year by year, so that view is the most useful one to land on. The compare window still opens on both years, so the default cannot stay hard-wired. I will turn the helper into ChooseIfNone(period), which checks the matching button only if none is already checked. Each window then states its own opening period. Checking FirstYearBtn in the methods window would also work, but it would run over a period already set by something else. Keeping the "only if none" rule avoids that.

For the both-years view, I would rather show the data than hide it. Each year gives a group of rows. A shared FillThresholdsTable can join the groups and, when there is more than one, put a "Year" column in front, with each row labelled "First year" or "Second year". The note is shown only in that case, and I will move it above the table so it reads as an introduction to the table. Both the methods and the compare windows should use this helper so the two stay consistent. A lone year keeps the table without the Year column and hides the note. If there are fewer year labels than groups, the extra rows get an empty label rather than an out-of-range read.

The rows themselves get a column for whether the threshold is met, "Yes" or "No", placed between the name and the count. The distance wording now says "nights" and tells a floor from a ceiling. Below a floor it reads "more nights reach the 104-night band". Under a ceiling it reads "more days leave the 68-day ceiling", because with 3 days, 66 more days would leave it. The compare window's cells should use the same wording ("Met: 67 more days leave it"), and its test should change to match.

The test should check these points. The window opens with FirstYearBtn checked and the 2024 year label. The first-year table has 9 rows, the note is hidden, UK 104 nights shows "No" with count "100", and the Tennessee row shows "Yes" with the ceiling wording. After clicking BothYearsBtn, the label covers 2024 through 2025, the table shows with 18 rows, and the note is visible. Rows 0 and 9 start with "First year" and "Second year", and the second year's UK count of "104" sits in column 3 because of the added Year column.